The main window is slow to appear. Every table page on every sheet creates all its grids, lists and fields before the window shows, even though only one page is visible at the start. With many sheets, startup feels sluggish. The window should come up with just the starting page ready, and the other pages should be filled in soon after without freezing the interface. Nothing should behave differently once a page exists: paste warnings, Alt-letter buttons that leave the menus' letters alone, notices, the class list and focus requests all work as before.

Today `BuildTablePage` creates a `TablePageWidget` and right away walks its `views()` to fill `views_` and connect each grid's `PasteRefused` to a warning message. For the class-selector page it also grabs `class_list_` and `new_class_field_`. After all the sheets are built, `BuildSheets` reads the Alt letters from the menu bar and calls `AssignMnemonics` on every page. All of this runs for every page before the window is shown, which is where startup time goes.

I want the page widget to hold off building its controls until asked, or probably until it is first shown. It should report completion through a `Built` signal, and `built()` should say whether that has happened. The window then does its per-page wiring in a handler, `PageBuilt`, connected in `BuildTablePage` in place of the immediate loop. That handler fills `views_`, connects `PasteRefused`, and calls `Rebuilt()` on each view. My guess is that `Rebuilt()` brings the fresh grid up to date with the store, but that needs checking. It also takes the class list and new-class field if the page has a class selector and assigns mnemonics. If the window has already been shown, it calls `ControlsChanged` so the new page picks up the session's current notices and class list.

Because mnemonics are now assigned later, page by page, the menu letters can no longer be a local in `BuildSheets`. I'll collect them into a `menu_letters_` member at the top of `BuildSheets`, before any page can be built. After `setCurrentIndex(StartPage())`, I build the current page at once so the first view is complete.

For the remaining pages I considered two other options. One is building only on demand, but that makes the first switch to each tab lag. The other is building everything in one deferred call, but that just moves the long freeze to after the window appears. Instead, a single-shot `page_timer_` with a zero interval builds one unbuilt page per turn of the event loop and restarts itself until none are left. It starts from the existing startup timer's handler, so background building begins once the window is up. Widgets can't be built on another thread, so this incremental approach on the GUI thread is the practical choice.

Edge cases follow from pages being missing for a while. `ControlsChanged` must skip pages that aren't built when showing notices. The focus requests for `kNewClassField` and `kClassList` must tolerate null pointers, since the class-selector page may not exist yet. I still need to check other users of `views_`, `class_list_` and `new_class_field_`, such as commands, `PageChanged` and `CommitEdits`. Any of them could run before the relevant page is built, and they probably need the same guards. I also need to confirm that switching to an unbuilt tab builds it before anything reads its controls.

For tests I'll add `all_pages_built()`, which reports whether every page is done. A test should show the window, spin the event loop until that returns true, and then check that `views_` covers every definition. It should also check that page buttons never take a menu's Alt letter, and that a paste refusal on a late-built page still warns. Another case should request focus on the class list before its page is built and expect no crash. It should also check that notices appear on the current page after a late build.